The engine's evaluation and move code needs to be built more than once, at different instruction-set levels, and linked into a single binary without duplicate-symbol clashes. Shared housekeeping, such as clearing the per-thread pawn tables, must still exist exactly once for every caller.

This file defines ClearPawnTables, which zeroes searchState.pawnTable, alongside PawnTerms and its static helpers. Once the per-level code is wrapped in an inline namespace chosen per build level, anything defined here exists once per level. ClearPawnTables is declared with the other hash-table clearers in hashtable.h and is part of the shared table management, not of the level-specific code. So I move its definition into the hashtable source next to ClearTransposition, where it is built once and stays outside the namespace. I then wrap the rest of this file. The static helpers already have internal linkage, so the real exposure is PawnTerms.

The declaration of PawnTerms in pawnterms.h has to sit in the same inline namespace, or the call sites will not link. The constexpr constant tables in that header can stay outside it. The header comment pointing to pawnterms.cpp for ClearPawnTables also needs updating. Whether searchState itself is shared or per level still needs a look, because both the moved function and PawnTerms touch it. A test should build and link at more than one level and confirm that ClearPawnTables still empties the pawn table. It should also confirm that evaluation scores are unchanged.